Nothing a user does to the records in the grid can be taken back: ticking or unticking a record's checkbox and editing a cell are final. Users want Undo and Redo with the usual shortcuts to fix slips without reloading the file or redoing their work by hand.

Today DoToggleCheckbox flips record->Selected, repaints the cell and marks the window modified. StringGridGetEditText opens the cell editor once the window is idle and the field is editable. Neither keeps the prior state, so an undo stack has nothing to restore. The undo stack in the list records per-record notes: NoteCheck for the tick and NoteContent for values. Other commands wrap their work in a scoped TZelmarUndoStep, so a thrown exception still closes the step. For the single toggle I open such a step named "Häkchen" and call NoteCheck before flipping Selected.

Cell edits are different. The editor stays open past this call, and typing can be cancelled. So I don't open a step here. I call NoteEditStart to capture the record, field, texts, tick and value at the start. Only EditFinished, when the edit is kept, turns that into one step. NoteEditStart goes after the idle/editable check, so a refused edit notes nothing, and before the chemistry branch, so the chemistry editor path is covered too. I still need to check how EditFinished handles a record the edit itself creates. Tests should pin down that toggle-then-undo restores the tick and that a cancelled edit leaves no step.